The core of the trading-system editor still exposes its model and entry points under old, mostly German-style names: clsHsystem, clsIndikator, clsEntryexittyp, paraChange, sp, addIndikator, ladeHandelssystem, getBezeichnung, getMagic, and general.bezeichnung. Mixed-language names and the cls prefix make the code hard to read and search for anyone who does not already know the history. We want English, descriptive names for these types, methods and functions used across the library, tests, demo builder and benchmarks. Behaviour, file formats and on-disk parameter keys must not change.

Right now the system model is clsHsystem, indicators are clsIndikator, and signal groups are clsEntryexittyp. Parameters are set through paraChange on the system and sp on an indicator. Indicators are attached with addIndikator. The loader is ladeHandelssystem, and the quick readers are getBezeichnung and getMagic. Nothing is broken. The names are simply opaque: "sp" says nothing, and the German verbs sit oddly next to English helpers like saveCurrentSystem and createSystem. I am renaming them to TradingSystem, Indicator, SignalGroup, setParameter, addIndicator, openSystem, readTitle and readMagic, and general.bezeichnung becomes general.title.

The rename stops at the C++ surface. The keys written to and read from system files stay as they are. setParameter still takes "general_bezeichnung", "general_magic", "general_comment" and "mm_lots", and readTitle still asks quickValue for "bezeichnung". Renaming those keys would break every existing .hsy.txt file, which is a separate decision. The user-facing German strings, such as "Lade Handelssystem" and the name-in-use message, also stay. So only the member field name changes, not the key that maps to it. The parameter dispatch inside the system probably needs checking to confirm that "general_bezeichnung" now writes into general.title.

This is a mechanical rename, so every caller has to move at once. That covers the current-system code (saveCurrentSystem, createSystem, the openSystem body), the current-system tests, the demo builder with its indicator, system, stops and add helpers, and this benchmark file. In the benchmark, the fixture builds a 200-indicator system with setParameter and addIndicator. BM_ReadSystemFile constructs a TradingSystem, BM_OpenSystem calls openSystem once before the loop and once per iteration, and BM_QuickReaders calls readTitle and readMagic. Other translation units probably still use the old spellings and should be searched out. I am not keeping aliases for the old names, because that would leave both vocabularies in use.

No new test is needed, since behaviour does not change. The existing CurrentSystem tests are the check. After renaming, they should still show that opening a missing file gives the title "Alt" and writes nothing. They should show that a file with an empty bezeichnung takes its title from the file name, and that twelve-character magic numbers get replaced with the note at most four times. If those pass and the benchmarks compile and run, the rename is complete.